Test helpers that build a formatted card image still use the old global SMFS interface: they open the image with fopen, install it process-wide with smfs_set_image, and call free functions like smfs_format and smfs_mkdir. Now that a card is an object over a locked image file, these tests should build their cards the same way the application does, with no global state left behind.

Right now this test creates a virtual image at a path containing a non-ASCII name. It opens the image with std::fopen in "rb+" mode and hands the FILE* to smfs_set_image. It calls smfs_init, then formats "vx:" and makes "vx:\game". Last, it clears the global image and closes the stream. That relies on the filesystem living in process-wide state, and the interface is moving off that. The other test files and the benchmark are being converted the same way. They open an ImageFile with Access::Write and construct an SmfsCard on it. Then they call format and mkdir as members.

I'll do the same here. I'll open the image and build the card inside a nested scope, so both are destroyed, and the file closed and unlocked, before the form reopens the image. Otherwise the window's own open would probably collide with the lock. The result is stored in `made` and checked after the scope. QVERIFY on the open result must sit inside the scope because it returns early. The test should still prove that the tool opens the prepared card, including the unicode path, through std::filesystem::path.